The frost dialog and the PDF report each decide on their own which part test's requirement each of the four frost lists (means 1, 2, 3 and the sum) is judged against. The two copies can drift apart, and then the report would judge a verdict differently from the dialog. Both should follow one shared rule.

Today FuegeFrostTeileHinzu reads the descriptor's relevanzTeile and adjusts it. For a WiderstandFrostSts test, the second list becomes the test's own number. When relevanzTeile[3] is 0, the entries shift so that mean 2 has no part test. CFrostWertePanel::Lade repeats the same logic, but it picks the STS case by m_zeilen == 2 rather than by the dialog kind. It also sets m_ohneZeile2 inside the no-second-fraction branch. Presumably the two-row panel is always the STS dialog, but I should confirm that the two conditions really agree.

I'll move the mapping into a catalogue function next to SuchePruefDeskriptor, keyed only on the test number, and declare it in the header. The descriptor is the authority, so the panel's layout should not decide it. The panel still needs m_ohneZeile2. Rather than return two values, I'll recompute it as a three-row panel with relevanzTeile[3] == 0. A test should pin the three cases: an STS test, a test without a second fraction, and a normal four-part test.